When the installer runs a program and waits for it to finish, the log says nothing about it. A long or stuck wait leaves no trace. The log should record when each such wait begins and when it ends, naming the command and its parameters and giving how long it took.

Today RunAndWait starts the process and returns -1 early if there is no process handle, for example when a document is handed to a program that is already running. Otherwise it loops on WaitForSingleObject, pumping messages through host.ProcessMessages and sleeping in MsgWaitForMultipleObjectsEx until the process ends. It never calls host.Log, so the run's log cannot show where time went. I will log one line before the loop and one after it. Both name the waited command: the path alone when the parameters are empty, otherwise the path, a space and the parameters. The closing line adds the elapsed whole seconds from GetTickCount. Placing the first log after the early return means a wait that never happens is not logged.

The test for a program that ends in its own folder should require exactly two log entries. The first must equal "終了を待ちます: " followed by exe and " p1 p2". The second must start with "終了しました: ", the same command and "（". I check only that prefix because the seconds count depends on timing. The test host probably needs to collect logs, and that still needs a look.